Saving fails in the settings windows (printing, company data, pictures, language, password, products) without one shared way of telling the user. The backup window's OK needs to report a failed save the same way those windows will: it stays open and says the previous configuration still holds.

Right now OKClick builds the BackupConfig from Check_automatico and the trimmed Edit_local. It saves through attemptStep, passing the "not recorded" heading, the "previous configuration still holds" sentence, an empty fifth argument and the lambda that calls saveBackupConfig on Tbconfig. The window closes only when that returns true. The behaviour is already roughly right. The problem is that the other settings windows are being moved onto a simpler helper for a single recorded write. If this window stays on the general step helper, it becomes the odd one out. It also carries a placeholder argument that means nothing here.

I'll switch the call to recordAct with the same two texts and the same lambda, and keep close() gated on success. Its name is left unqualified, as attemptStep is now. I still need to check that act.h is reachable from this file and that the name resolves without shell::. A test should make saveBackupConfig fail and check that the window stays open and shows both texts unchanged. It should also check that a successful save still closes the window.